When a table is opened as a room from the web, nobody sits at the host's console. Questions meant for the host, and the host's seat, still go to the console. The browser that opened the table should be asked those questions, should play the host's seat once the game picks it, and should leave seats nobody plays to the computer.

Today HostedTable routes each seat's text and questions to the seat's holder at the web table or to its socket. When neither exists, ask() falls back to the console: it takes the hub's console lock and reads there. That is fine for a hosted game at a real terminal. A room has no one at the console, so any seat without a remote player would block on a console nobody reads. The host's own prompts, which come before the game has chosen the host's seat, would also go nowhere useful. Game already knows the console player's seat as human_, so I expose it as hostSeat(), which is -1 until chosen. HostedTable receives it as a callback through hostedFromWeb() instead of holding a Game.

Then toOpener(p) decides routing. Until the opener is seated, public or unseated text (p < 0) goes to WebTable's showHost/askHost. The first time p equals the chosen seat, it seats the opener's browser there through web_->seat and marks openerSeated_, so from then on the normal holds() path applies. A remote-less seat returns Dropped when hostSeat_ is set, which probably makes it the computer's.

Tests should pin three things. Pre-seat prompts reach the opener. The opener holds the seat after the first address to it. Orphan seats never touch the console in a room.